The panel code still spells a text cell's byte count as a literal 2 in its buffer sizes. It also exports two panel-drawing entry points that the rest of the program has no use for. The cell size should come from the one shared constant, and the viewer's public surface should be trimmed to what callers actually need. That keeps the panel code consistent and smaller to maintain.

Today panel_backing is sized as PANEL_BACKING_COLUMNS * PANEL_BACKING_ROWS * 2. That bare 2 is the size of a character-and-attribute cell. The viewer header now includes the text-mode header for CELL_BYTES and declares panel_backing and status_panel with it. So the definition here has to use the same expression, or the declaration and definition would read differently even where the values agree.

The file also defines draw_help_panel and draw_status_panel as thin public wrappers around the anonymous draw_panel. The header no longer declares them, so I drop both definitions. help_overlay and status_overlay keep using run_panel as before. I still need to search the project for any remaining callers of the two wrappers, since any left would fail to link. A test should check that panel_backing's size matches the header's declared size. It should also check that both overlays still save and restore the screen under the panel.